The icon file reader trusts too much of a directory entry. A frame is read from its offset to the end of the file rather than from the bytes the entry gives it. Entries whose frame is not the declared size are still accepted, and frames larger than any size an entry can declare are let through. Separately, icons whose frames are all 8 bits per pixel or fewer show nothing to pick in the chooser. The reader should take each frame only from its entry's own bytes, and reject entries that overlap an earlier frame or mismatch their declared size. Such low-depth icons should offer all their frames.

Today readBitmapFrame and readPngFrame take the whole file plus an offset. The PNG path reads to the end of the file unless the entry's resource size happens to fit. The bitmap path checks its header and rows against the file size, not the entry. So a frame can spill into a neighbouring entry, two entries can share bytes, and the width and height an entry declares are never compared with the frame. kMaxFrameSide is 1024, which lets large PNG frames through even though a directory entry can only declare up to 256, where 0 means 256.

I mean to give Bytes a constructor over a pointer and length, plus a sub(pos, len). Each reader then gets exactly the entry's span and reads from position 0. The bitmap reader also has to check has(0, kInfoHeaderSize) before it reads headerSize, because the span may be shorter than a header. The caller skips an entry whose span lies past the file, overlaps a frame already read, or decodes to a size other than the declared one. With the declared size bounding everything, kMaxFrameSide drops to 256. The alternative is to clamp the PNG length and keep reading from the offset, but that leaves the bitmap path unbounded.

isOffered gets a deepFrames flag, and a new hasDeepFrames helper lets the control offer every frame when none is deeper than 8 bits. offeredCount and DrawIcon in the control must pass that flag. Tests need to pin down several things: an entry one byte short of its rows, an entry past the end, an entry of 0 bytes, an overlap with the first frame, a width that isn't the declared one, 0 declaring 256 for an 8-pixel frame, and that the same good frame declared truthfully is still read. The existing PNG test must now declare 40 by 20.